A chart with tens of thousands of line series is far too slow. It is drawn repeatedly while its window settles through several sizes, and every rebuild and close spends most of its time in Qt's child lists. It should be built once, at the final size, in work that grows with the number of series.

Today Invalidate calls replot(rpQueuedReplot), so a change queues a full rebuild unless one is already queued. QCustomPlot also queues one itself during construction, so a chart that gets shown and then resized can be rebuilt at sizes it never keeps. Dropping the plottables is the bigger cost. DropPlottables deletes each plottable while it is still a child of the chart, and each deletion searches the chart's child list and shifts the rest of it. The legend deletes its items the same way. That is quadratic in the number of series.

My plan is to route Invalidate through a posted custom event, which the chart's event() handles, so that many requests collapse into one build. A flag, probably FBuildPosted, marks that a build is already pending. resizeEvent also posts a build. In the constructor I drop QCustomPlot's own queued MetaCall and clear mReplotQueued. The plottables get a separate QObject parent, held in FPlottableHolder, and are freed in one pass by deleting that holder. Plottables made under some other parent are still deleted one at a time. The test should count builds across several resizes and expect exactly one, at the last size. It should also bound the ChildRemoved work so it grows linearly with n.